The settings dialogs, among them the output-file setup dialog, each take and keep a reference to the whole application state. This is so they can reach localized texts, the message hook and the settings store. As a result each dialog depends on everything the application holds. It is hard to build one in isolation, for instance in a test, and hard to tell what it reads or changes. Each dialog should receive only what it uses, with its look and behaviour unchanged.

Today OutputFileDialog stores a run::AppState& and aliases it as st in the constructor, OKButton_Click, cmdExport_Click and cmdImport_Click. From it the dialog uses text(), texts, message and store. It also uses st.header, but only to fill the mapping combo boxes with trimmed, de-duplicated header names. Nothing else in AppState is touched. The header has to include run/AppState.h or forward-declare run::AppState, even though the dialog needs so little. The sibling dialogs for header data, Excel online and saving part programs follow the same pattern, so I am changing them together.

My plan is to bundle the shared services (texts, message, store, and a text(section, line) helper) into a small DialogContext that is held by value. Anything specific to one dialog is passed separately. For this dialog that means a const model::HeaderRows&. The header rows are only read while the combos are built in the constructor, so I pass them as a constructor parameter and do not store them. The header-data dialog does write header names, so it keeps a mutable reference. The Excel window gets a host finder, and the part-program dialog gets the host link. I could pass AppState as const, but that still exposes everything and cannot express these differences. Because DialogContext is copied, whatever it holds has to stay valid for the dialog's lifetime. The store and message hook are probably references or callables into the main state, and I still need to check that. Local code keeps reading st.text, st.store and so on, so apart from the st.header loop only the alias type changes.

The callers that construct these dialogs, probably in the main window, have to build the context and pass the header. A test could construct OutputFileDialog with a stub context and a few header rows, some blank or duplicated. It should check that each mapping combo lists a "none" entry followed by the unique non-empty names, and that OK saves to the given store.